The header does not say what AllSnapShot does on disk. Callers cannot tell that each database's backup lands in its own folder under the root, that an old folder's contents are cleared first, or which result comes back when only some backups fail. They also cannot tell that SnapShot leaves its directory alone. QUILLET_ERROR_ARGUMENT is documented only for bad arguments, not for a database name that cannot become a folder. The contract should be written down.

Right now QUILLET_ERROR_ARGUMENT is described only as a null or overlong argument, with nothing sent and nothing written. SnapShot and AllSnapShot have no comment at all. AllSnapShot's behaviour needs spelling out. Each database goes to root_directory\name. That folder is emptied, or created one level deep, only just before its own backup, so a later database's old folder is still full while an earlier one is backed up. Every database is tried, and the result is the last failure; a later success does not clear an earlier failure. I prefer trying all databases to stopping at the first error, because one broken database should not cost the others their snapshot. A database whose name cannot become a folder is skipped, and if it is the last failure the caller sees QUILLET_ERROR_ARGUMENT. That code's comment has to say this, since it no longer means only that nothing was written.

SnapShot is different. Its directory goes to the server as is, neither created nor emptied, so a missing folder gives the server's file error. Tests should pin down several things. The reset order matters, and the last-failure rule matters. With no databases, no folder is touched. A failed connect or list also touches no folder. Old files in an existing folder are removed before its backup.